Several tools keep private copies of the same file chores. The thumbnailer has its own write-to-a-temporary-then-rename routine with a name pattern tied to it. The preview code has its own helper for a path's last component. The sample packer reads and writes with plain streams. The goal is one shared way to write a file whole, so a reader never sees half of it, with the permission bits chosen by the caller. The same shared code should also give the last path component. Thumbnails must stay readable by their owner only, and the documentation should say so.

Today the thumbnailer's writeAtomically makes a temporary file in OUTPUT's folder with mkostemp, using a ".tivenna-XXXXXX" suffix. It writes the bytes with a loop that retries on EINTR, closes the file and renames it over OUTPUT. On any failure it unlinks the temporary file. It never sets a mode, so the result keeps whatever mkostemp created. The preview code has a file-local lastPathComponent that drops trailing slashes, except when the text is a lone "/". The quicklook file-contents unit already holds readFileContents, so both helpers belong next to it.

I plan to move the write loop into that unit as a private writeAll that takes a span. On top of it I'll add a public writeFileAtomically(path, bytes, mode). The temporary name becomes a neutral "." + filename + ".XXXXXX", because other callers will now use it. After writing, I'll fchmod the descriptor so the caller decides the permissions, rather than relying on the mkostemp default. The header probably needs an owner-only default, since the thumbnailer passes no mode; I still need to check that. The error order needs care. I capture errno right after the write and fchmod step, because close would overwrite it. If close fails after a good write, I report close's errno instead. Rename failures unlink the temporary file and keep their own errno. A small failure() builder keeps the "cannot write beside" and "cannot write" messages identical to the old ones.

The moved lastPathComponent keeps its exact behaviour, and the preview calls it through the quicklook namespace. The packer probably switches to these helpers as well, and how it picks a mode still needs a look. Tests should pin several things. The requested mode must end up on the written file. No stray ".name.XXXXXX" file may remain after a failed rename, for example when the target is a directory. An existing target must be replaced whole. lastPathComponent must handle "/", "a/b/", and a bare name.